In text mode, typing a line break into the middle of the names (or deleting a line) quietly shifts every following name onto the next row. Nothing warns about this. While the editor's line count differs from the row count, the line under the list should say so. Once the counts match again, it should show the normal object count.

Today OnContentsChange maps each edited line onto the row at that position through session_.Replace and emits NamesEdited. A line added or removed therefore renames every row below it, and the user gets no sign of it. I need to know how many rows the editor was opened for, so Enter records list_.RowCount() and clears the mismatch state. After each change I count the document's blocks. The text ends with a line break, so an empty last block does not count as a line. The signal fires only when the mismatch state flips, carrying the line count and the row count, rather than on every keystroke. The dialog then swaps the kObjectCount caption between the "linesDiffer" text and the usual count.

Comparing against rows at entry, not the live row count, keeps the warning meaningful even if the list changes. Whether that interacts well with sorting or shortening while in text mode still needs a look. A test should enter three names and press Return at the start of the first line. It should check that the summary reads that there are 4 lines and 3 objects. After Backspace, it should check that the original summary and the names come back.